Runs now produce an overview picture of the whole run, and converting a file again lists it in the run record. Today a repeated conversion leaves the old entry for that picture in place and adds a new one beside it, so the record lists the same file twice. Every file written again should replace its earlier entry, so the record stays accurate.

RefreshRunRecordFiles keeps every record entry that IsHourFileOf does not recognise as an hour file of the intermediate path, and then adds an entry for each path in hourFiles after checking it with FileOfRunProblem. That worked while only hour files were passed in, because the old hour entries were always filtered out. Now the convert command also appends the overview picture to the written list. The picture is not an hour file, so its existing entry survives the filter and a second entry for the same name is added.

I could teach IsHourFileOf about the overview name, but that ties it to one extra kind of file. It is more general to take the file names of everything being written and drop any existing entry with a matching name, in addition to the hour-file filter. That way any future file added to the list is handled too. Comparing by name is enough because the record stores bare file names. A test should convert the same data twice and check that the overview picture, and each hour file, appears exactly once in the record.